When the SQL worker cannot reach its database, the critical log line reads "DBQueryPool. Connection error:" followed by the raw client-library text. That line says neither which server was tried nor, in plain words, what went wrong. Operators need the critical line to name the server and give a readable reason, such as "connection refused". The library's own wording should still be available when debugging.

Right now, when `db.open()` fails in `ConnectorThread::run`, the critical line is built from `settings.connectionName` and `db.lastError().text()`. Only after that is the server description computed: "the local server" when the host is empty, otherwise host:port. That description goes only into the info line about the next attempt. To fix this I move the critical log below the point where `server` is computed, so it can say "Cannot connect to the database at <server>: <reason>". This matches the "Cannot connect to Asterisk at ..." wording the Asterisk link is moving to. The reason comes from a translator in "sqlquerypoll/connectionerror.h", `connectionErrorText(error, host, port)`. It gets the host and port because the right wording depends on TCP versus socket. I keep the raw `lastError().text()` at debug level so the library's detail is not lost.

The tests need to pin down the new prefix "[outage_pool] Cannot connect to the database at " followed by the server and ": why". For a closed TCP port, why is "connection refused". For the local-socket case, the expected reason in the test data is currently empty. An integration test that counts outage lines also has to match on the new prefix.